Project namespaces are flat and named inconsistently, with names that do not say which module owns them. The skin range limits that the widget layout uses to clamp hostile skin numbers sit in a free-standing namespace, separate from the widget code. Text helpers and the calendar's solar-term and new-moon routines have the same problem. The namespaces should be reorganised so that each one sits under the module that owns it, and every caller, test, fuzzer and command-line tool should use the new names. Behaviour must not change: skins get clamped exactly as before.

In this header the range limits live in a top-level namespace called skinrange. It holds kMaxPlace at 4096, kMaxFontSize at 480, kMaxWeight at 1000, the colour mask kColorBits at 0x00FFFFFF, and a constexpr Clamp. TextLayout and ImageLayout use these in their accessors. X and Y are clamped to plus or minus kMaxPlace, W and H to 0 through kMaxPlace, FontSize to 0 through kMaxFontSize, and Weight to 0 through kMaxWeight. Color and Color2 are masked to the low 24 bits. A comment in WidgetLayout refers to the event icon kinds as daymodel::IconKind. None of these names say that they belong to the widget, and other modules use the same flat style: kvtext for the text helpers and lunar for the instant tables.

The goal is a nested layout in which the owning module comes first. The skin limits become widget::skin, the text helpers kv::text, the instant routines calendar, and the day model widget::day. In this file that means reopening the limits under the nested namespace and fully qualifying every accessor's reference. I also need to update the comment on kIconCount so it points at the day model's new home. A stale name in a comment misleads the next reader, even though the compiler never checks it.

I could leave a namespace alias from each old name to its new one and migrate callers gradually. I'd rather not. An alias keeps two spellings valid indefinitely, and the point of the exercise is one consistent naming scheme. The rename is mechanical and every user is inside the project, so I'll change all call sites in one go. After that the build itself shows that nothing still uses the old spelling.

The values and logic must stay as they are. Clamp keeps the same comparisons and the bounds keep the same numbers. Only the qualification changes, so what the accessors return for any input should be identical. One risk with a short outer name like widget is shadowing. Inside a scope where a class or other type called widget is visible, a qualified lookup of widget::skin could hit that type instead of the namespace; a variable or member called widget is not considered when looking up a name before ::. The hostile-skin test reaches the widget through h.widget, which is a member access and harmless, but I still need to check the places where the new qualification appears inside scopes that declare a type named widget. The same goes for calendar: I should make sure no class or other type of that name sits in the scopes that now qualify with it.

Beyond this header, several other files need the new names. The hostile-skin test compares against the limit constants. The ini fuzzer calls FromUtf8, WcsToL and Format from the text helpers. The event builder caches solar-term instants per year. The command-line terms and newmoons commands check years against kTermFirstYear and kTermLastYear. The instant tests cover the full year range. Each of these needs its qualification updated. Other files may also use these namespaces, and a full rebuild of every target, including the fuzzer and the tool, is the way to catch them.

For tests, the existing hostile-skin test already pins the behaviour that matters. A day line's FontSize must clamp to the maximum, X to minus the place limit, W to the place limit, and Color to the masked value. The year-month line's weight must clamp to the maximum. Written against the new names, it checks that the accessors still clamp to the constants. The instant tests still cover both ends of the term-year range and the rejection of years just outside it. The change is a rename, so I want no new test, only these passing unchanged in substance.